The serializer source is not laid out to match the project's formatting style. `closeTag` is spread over several lines even though it is a one-line body. The data-element line in `writeNode` runs past the column limit. Reformat both so the file passes the formatter check, with no change in behaviour.

`closeTag` builds `"</" + tagName + ">"`, and its body takes three lines of braces around one return. Inside `writeNode`, the `enter` lambda pushes indent, open tag, the data value without angle brackets, and the close tag all on one long line. The project's formatter probably allows short functions on one line and wraps at a fixed column. As written, the file would not survive a formatting check: the function could be collapsed, and the push_back line is too long.

I will apply exactly what the formatter produces rather than hand-pick a layout. Otherwise the next automatic run would just churn the file again. `closeTag` becomes a single line. The long `push_back` breaks after the `+` that follows `withoutAngleBrackets(...)`, with the continuation aligned under the first argument after the opening parenthesis. None of the expressions change, so output strings stay identical. No new test is needed; the existing serialization tests should pass unchanged. The formatter check itself confirms the layout.